Every open of an Office-encrypted Access file re-derives the key from the password, which can take up to 10,000,000 hash rounds. The program opens the same file many times in one run, so this adds up. Each file and password should pay that cost once per run. A wrong password should still pay it on every try.

Today `openOfficeCodec` checks the password by running the iterated hash from scratch on each call. Listing, reading and executing each open the file again, so the rounds run each time. Keeping the key on one database object would not help, because those opens are separate. So I want a small cache shared by the whole process. I'll look entries up by a SHA-256 of everything the hash depends on: the hash name, the salt, the round count and the password. That way the password is never stored, and a copy of the file with another salt counts as a different file. I'll add an entry only after the password is verified, so a wrong one costs every round on every try. The cache needs a mutex and a size bound, and evicted values get cleansed.

I'll declare `passwordKeyDerivations()`, which needs `<cstdint>`, so a test can count derivations. The test should check three things: a second open with the same password adds no derivation, a wrong password adds one each time and is still refused, and the copy with a changed salt adds a new one. The existing recording test probably needs a shared counter, since a failed open frees its file.